When a game button finds no bets file, or finds one with no bet line, the bets list just stays blank. The user is not told what happened or what to do. The empty list should say where the program looked and which file to write. A screen reader should hear the same thing, and the win list should point to that explanation.

Right now DescribeComponents gives ListBox1 and ListBox2 fixed accessible descriptions as string literals inline. Once a check reads no bets, ShowEmptyListHint will set ListBox1's description to the base text plus a newline and the hint. ListBox2 gets the same treatment with a short pointer to the other list. When the hint is empty, both go back to the base text. That makes the base texts needed in two places. I'm moving them into static class constants, kListBox1Description and kListBox2Description, so DescribeComponents and ShowEmptyListHint share one source. Otherwise the two copies could drift apart, and the test compares exact strings.

There are a few edge cases. When RunCheck throws on a bad line, the message box already explains the problem, so the hint is cleared. A bets folder setting that cannot be read just leaves that location out of the hint. The test should pin down several things:
- the exact hint text in ListBox1, both when the folder exists and when it is not yet made;
- both descriptions, base text plus hint or pointer;
- zero rows, and nothing copied when the hint is clicked.